The async runtime has a few rough edges that show up in real use. When a handler throws, the shard's loop swallows the failure and keeps running, so nobody ever learns something broke. The runtime's threads can't be shut down: they are detached and run until the process dies, and a task that never finishes leaves its waiters blocked forever at exit. Shard count ignores CPU affinity, so a process pinned to one core still starts a thread per machine core. Finally, one caller thread's concurrent work all piles onto a single shard. These should be fixed: failures logged, a clean stop, affinity-aware sizing, and better spreading of concurrent work.

The runtime today builds a vector of shards, each with an io_context and a std::thread. It detaches those threads immediately, and it runs blocking work on an asio::thread_pool. run_loop re-enters io.run() after any exception other than a forced unwind, but the catch-all drops the error silently. shard_count() is hardware_concurrency(), which counts every core on the machine rather than the cores this process may run on. pick_shard_index gives each outside thread a fixed home shard. That is good for sequential requests, which keep reusing that shard's connections. It is bad when one thread spawns many tasks at once, because they all serialize on one loop.

For the silent failures, I'll give run_loop a thread name. It will catch std::exception separately so that what() can be logged, and it will log unknown exceptions as such. The logging goes through a noexcept wrapper that swallows anything emit throws, because nothing above the loop would catch it. The loop must still survive, so a test should post a throwing handler to a shard. It should then check that the shard still runs tasks and that exactly one Error event appears on the runtime target, carrying the error text and the thread name "corvane-N".

For stopping, I'm replacing asio::thread_pool with a plain io_context plus a work guard and threads I own. That way shards and blocking threads go through one start_thread helper. The helper tracks a running count and a list of finished thread ids under a mutex and a condition variable. stop() sets g_stopping under a lifecycle mutex, and only the first call proceeds. It then stops every io_context and waits up to kStopWait for threads to leave their loops. After that it joins those that finished and detaches the rest. A thread stuck in a blocking call must not hang exit. If stop() runs on a runtime thread, for example via exit() inside a task, it must not wait for itself. So the wait allows one running thread in that case, and the current thread is never joined. I'll register stop through std::atexit when the runtime starts.

Stopped loops strand tasks, so their waiters need an answer. A registry holds every unfinished TaskCore. add() refuses once stopping, checked under the registry's lock so no task slips in after take_all. After shutdown, each remaining core is settled as Cancelled. I'm splitting finish into bookkeeping plus a settle() that returns early if already done, so abandonment racing a real finish stays harmless. The registry and lifecycle mutex are leaked singletons because tasks may finish on runtime threads during exit. The Runtime constructor checks g_stopping under the lifecycle lock and starts no threads if stop already ran. start_task also has to check stopping() before touching Runtime::get() for the shard index.

For sizing, shard_count() should come from sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency. The test pins a child process to one CPU and expects one shard. It also expects three "corvane-" threads in total: the one shard plus the blocking pool's minimum of two, since the pool size is clamped between 2 and 4. pthread names are limited to 15 characters, so the name is truncated when set.

For spreading, each shard gets an atomic load counter, incremented in start_task and decremented in finish. That only happens when the executor maps to a known shard through index_of, which compares io_context addresses. choose_from keeps the home shard while its load is zero. Otherwise it scans the other shards for a strictly lower load, stopping early if it finds an idle one. Sequential block_on calls still land on one shard. The test for that runs 20 sequential calls and sees one shard. Concurrent spawns spread out, and the test for that spawns 2×shard_count sleeping tasks and expects to see every shard.